Clicking Convert... can stall the main window while the chosen encoder is asked what build it is, and the window's first draw also waits on work it doesn't need. The encoder should be identified in the background so Convert... starts promptly and the window appears quickly.

The main window owns `ConvertProcess` and opens the progress window for a batch. Finding out which encoder build is in use means running the program with a probe question, bounded by `kEncoderProbeTimeout`, and that run can land right when the user presses Convert.... The cure is to ask ahead. I'll give the main window an `EncoderProbeAhead` member built from `SharedEncoderProbe()` and `dispatcher_`. I should check that `dispatcher_` is declared before this member, since it is used in the member's initializer. The main window prepares the probe for the current `EncoderProgram(NotUseAnotherFFmpeg, AnotherFFmpeg)`, and `TfrmConvert` takes a reference to it and waits on a ticket. Until the answer comes, the progress window still shows and Stop still works.

I won't start the probe in `FormShow`, because that runs before the first paint. Instead I override `event`, catch the first `QEvent::Paint` once using a `painted_` flag, and post `AfterFirstPaint` with a zero-delay single shot. That step applies the program icon and then calls `ProbeEncoderAhead`. Choosing another encoder also needs to call `ProbeEncoderAhead` again.

Edge cases: Convert... pressed before the answer arrives, the encoder changed while a probe is running, and the window closing mid-probe. Tests should pin down three things: the deferred step runs exactly once, after the first paint; changing the encoder prepares a new probe; and a batch starts only once its encoder's answer has arrived.